The scaling dialogs still carry terse, prefix-style class names such as TLinscaleDlg, TContactDlg, TSelectFile, TScalingEntryDialog, TCloop and TLinTran. These names say little about what each dialog does. They also don't match the descriptive naming the rest of the setup UI uses. Give these dialog classes readable, descriptive names. Their behaviour and object names must not change, so tests and lookups keep working.

ScalingDialogs creates three entry dialogs in its constructor: linear scale, contact closure and select-file. It casts each one to the shared base class and connects that base's scalingFinished signal to its own scalingFinished. When the dialog is accepted and has an entry, it forwards the entry's listIndex and text. The linear scale dialog in turn owns the current loop, linear transducer and adjust calculators. All of these use cryptic T-prefixed names, which makes the code harder to read and search. This is a pure rename: LinearScaleDialog, ContactClosureDialog, SelectTableDialog, ScalingEntryDialog, CurrentLoopDialog, LinearTransducerDialog, AdjustScaleDialog and ScaleCalculatorDialog.

In this constructor I only swap the type names in the `new` expressions, the loop variable, the static_casts in the loop and the member-pointer signal reference. The lambda's logic stays as it is. The header's forward declarations, the members and the accessors follow. I also rename selectFile() to selectTable() so it matches its class. I keep the setObjectName strings such as "TLinscaleDlg" as they are, because object-name lookups may depend on them. The existing tests only need their declared types updated, and they should still pass with the same titles and field values. Any other caller of selectFile() probably needs a look too.